The keyboard control, like several other controls (the tab bar, the combo box, the macro line lists), guards its item list with a recursive mutex and atomics, on the idea that a worker thread may change keys while the UI thread draws. It also routes repaints asked for off the UI thread through a posted callback, which needs a weak "alive" handle. None of this fits the rule that controls live on the UI thread only. The locking adds cost, makes the code harder to follow, and suggests cross-thread use is allowed. The keyboard control should be plainly single-threaded, and its header comments should say so.

Today KeyboardCtrl keeps keys_ behind a mutable std::recursive_mutex keysLock_. Every public entry point takes the lock: AddKeyItem, ClearItem, GetKeyItems, SetKeyCheck, and SetKeyColor, which calls a SetKeyColorLocked helper. The lookup helpers carry a "Locked" suffix to say the caller already holds it. hover_, current_, currentValue_ and rgbMode_ are atomics. The constructor records uiThread_ and makes alive_, a shared_ptr to this, so that a repaint posted from a worker can detect that the control is gone. ClearItem only hides the tip when it runs on the UI thread, and RequestRepaint is documented as safe to call from any thread.

I want to drop all of that. Controls are UI-thread objects, and the same cleanup is going through the tab bar, the combo box and MLineList. The design should be that a worker hands colours to the UI thread, which calls SetKeyColor here. Keeping the lock would only hide cross-thread calls instead of ruling them out. GetKeyItems shows why it never fully worked: it returns raw KEY_INFO pointers after releasing the lock, so a concurrent ClearItem could leave them dangling anyway. I could keep the posting path in RequestRepaint as a safety net. But that keeps uiThread_, repaintPosted_, alive_ and the platform include alive for a use I am declaring unsupported. So RequestRepaint becomes just "redraw after per-key changes", since those changes do not repaint on their own.

The mechanical part is to remove the <atomic>, <mutex> and <thread> includes and turn the atomics into plain ints and a bool with the same initial values. I rename FindKeyLocked, KeyAtLocked and KeyAtIndexLocked to FindKey, KeyAt and KeyAtIndex, and fold SetKeyColorLocked into SetKeyColor. I also simplify the constructor and destructor and drop the platform.h include from the source. ClearItem now always calls HideTip, which is right once every caller is on the UI thread. I will document on GetKeyItems that the pointers stay valid until the next ClearItem, and that on one thread nothing can clear the list while a caller walks it.

The remaining risk is callers. Any worker that today calls SetKeyColor, SetKeyCheck or RequestRepaint directly now races with drawing. Those call sites still need a look, and they should be moved to post to the UI thread themselves. It also needs checking whether any other code relied on the atomics or the lock names.

Tests should pin down behaviour, not threading. After ClearItem, hover and current are reset and the tip is hidden. SetKeyColor sets both color and baseColor for a matching value and ignores an unknown one. KeyAtIndex rejects a negative index and one at or past the size. GetKeyItems returns keys in list order. RequestRepaint called on the UI thread still redraws.